The startup tests leave two gaps. The test that refuses a second instance quiets only the first panel's loading timer, while its SMS and call-status timers keep running. They can talk to the modem during a yield of the second start and spoil what the test checks was heard. Nothing pins down which splash picture appears for each language. Chinese should get the Chinese picture and Traditional Chinese its own. Every other language, Thai and Hebrew included, should get the English one.

In ASecondInstanceIsRefusedAndLeavesTheModemAlone, I start a first panel and stop its Timer1 before clearing line->heard and the prompter. Then I start a second instance and check that the modem was left alone. frmPanel also owns tmr_SMS and tmr_CallStatus. If either fires while the second start yields, the first panel writes to the modem line and the test could fail for a reason unrelated to the second instance. Stopping each timer by hand would repeat the same line three times. So I loop over Timer1, tmr_SMS and tmr_CallStatus, and I reword the comment to cover the panel's timers as a group rather than only its loading.

For the splash, I want a test that tells which file frmSplash read, not just that it showed something. I write three images into ctx.programFolder under the names tz.ensplash.bin, tz.chsplash.bin and tz.tchsplash.bin, each saved as PNG. They are all 20 pixels high and have widths of 100, 200 and 300, so the width of the pixmap on the imgSplash label identifies the file. The reader probably detects the format from the content rather than the .bin extension; the test depends on that.

For each language code, I set ctx.gstrLanguageCode directly and build a fresh frmSplash. EN, THAI and HEBREW should all show the English picture at width 100. CH should show 200 and CHT should show 300. Including Thai and Hebrew pins down the fallback for those two, so neither of them ends up with an empty label. Each expectation carries the code so that a failure names the language.